In batch JSON input, the friction coefficient U can only be a single number per pass. Users need to give friction that varies along the arc, as a table of positions X and values U. Example: "U": {"X": [0, 2, 5, 8], "U": [0.12, 0.1, 0.08, 0.08]}. Today any object or array is refused, so such friction cannot be modelled.

An InputLine today holds one FieldText per input column, plus a problem string. The JSON reader stores a scalar text in each field and refuses any nested object or array. A friction table does not fit into a single FieldText. So I am giving InputLine a separate frictionTable, which holds the positions and values as raw texts. It also records whether the table was present and whether X and U each appeared. Those flags let the reader complain about a repeated key and let typing later complain about a missing one. The texts stay strings, as the other fields do. Conversion to floats, with the same F-number messages, then stays in the request code.

Several other places change with it. clearLine must reset the table between lines, or one line's table would carry into the next. The SAX reader's start_object and start_array must accept only U's table and its two arrays. It must refuse null inside an array and any key other than X or U. The fuzz check must accept a table in place of a scalar U. Tests should cover a good table, a bad key, a repeated key and stray nesting, each as a bad middle line among good ones.